When a schedule goes to the phone by mail, the sender name, subject and body are passed to the mail as they are. Some characters cannot be shown by the handset, which reads JIS only: emoji, characters outside Shift_JIS, and the like. These arrive broken, and the user is never told. Every such character should arrive as 〓 instead. The done message after sending should also say how many characters were replaced, next to the existing note about repeating items, so the user knows the phone's copy differs from the one in the program.

SendToPhone copies mail.Subject and mail.Body straight into the message and leaves msg.UserName untouched. The text is probably in the program's extended CP932, which can hold characters as pairs that Shift_JIS has no form for, so the handset gets bytes it cannot read. The done dialog appends only mail.DoneNote to kSendDoneText. SendScheduleToPhone fills that note with PhoneSeriesNote(counts).

I run the user name, subject and body through ToHandsetCp932. All three share one counter, so the message reports a single total. The CSV builder now converts its rows itself and counts in TPhoneCsvCounts::Replaced. So SendScheduleToPhone switches to PhoneCsvNote, which joins the series sentence and the replaced sentence. The CSV-to-file path uses the same note. In the done message I append DoneNote and PhoneReplacedNote(replaced), each on its own line after a CR LF, and skip either one when it is empty. I keep the two counts apart rather than adding them: a note about CSV rows and a note about mail text are separate facts, and PhoneReplacedNote returns "" when nothing was replaced.

Edge cases: nothing replaced and no series gives the bare kSendDoneText, as before. A CSV with replacements plus mail text with replacements gives two replacement sentences, one from each count. I should check that the user name is converted after it is set from the context and before Connect. Tests should cover an emoji in the subject arriving as 〓 with the count of 1 shown, plain text producing an unchanged done message, and the DoneNote and replaced-note order.